The page has no way to drive a running game's on-screen display. Scripts can build OSD elements such as buttons, sliders, images and a background video, but the host page cannot tell the engine how big the game view is. It also cannot forward clicks, hovers, slider drags or drops on those elements, and it cannot report that a video ended. It cannot fetch the bytes of an OSD image to draw it either. The game exports need entry points for all of this so the OSD becomes usable from the page.

The game exports file today covers starting, ticking, keys, pointer and focus loss. Each event entry looks up the active game, fails with "No game is running" when there is none, forwards to the runtime, and answers the batch. The runtime is gaining an OSD layer, an image store and the scripts' OSD side, exposed as `osdLayer()`, `osdImages()` and `osd()`. Nothing exported reaches them yet, so the page cannot feed the view size, hit-target events or video ends into it.

I'll add one export per event and copy the existing pattern exactly. That way the no-game failure and the batch answer stay uniform. The batch can then carry the new "osd" element records and the "stage" rectangle whenever they change. The view size goes to the layer, which fits the 16:9 stage. Pointer and slider get raw integers from the page, so I check them: only 0–2 are cast to `OsdPointerKind` or `OsdSliderPhase`, and out-of-range values are silently ignored while the call still answers the batch. Passing an arbitrary integer into an enum cast would be worse than dropping the event. The failed flag of a video end is read as non-zero. The image export is the exception: it answers the raw bytes as a string, or the load error through `answerError`, and no batch, as the header documents.

The test should check that every entry fails with "No game is running" before a start. After a start, a 1000×1000 view should answer a stage of left 0, top 218.75, width 1000, height 562.5. Sending the same size again should carry no "stage". Events for unknown elements should answer the "starting" state without "osd". An out-of-range pointer kind should still succeed. Image 1 should fail with "OSD image 1 is unknown". The header comments also need to describe the new entries and batch fields.